Lists and other scrollable views in our UI layer cannot be refreshed the way people expect. On touch devices, pulling down past the top of a list should ask the screen to reload its content. On desktop, F5 or Ctrl+R should do the same. Today there is no such gesture or shortcut. Each screen would have to invent its own, which would be inconsistent. The behaviour I want: a short pull does nothing. A pull far enough past the top triggers one refresh request. While a refresh is in progress, no new request starts until the screen says it is finished. A drag on a list that is scrolled down just scrolls it.

The containers layer has navigation bars, navigation controllers, popovers and windows, but nothing that turns a pull or a key press on a scroll area into a refresh request. I want one reusable object that attaches to any abstract scroll area, such as a QListWidget. It watches the viewport's mouse events and the view's key events, and it emits a single refreshRequested signal. It also tracks a refreshing state that the owner clears with endRefreshing. Attaching it as an event filter is probably better than subclassing each view, because screens already use stock Qt views and should not have to swap classes to get this.

The edge cases decide the design. A pull counts only when the vertical scroll bar sits at its top when the press begins. Otherwise the drag is an ordinary scroll, and a list scrolled to its maximum must never fire. The pull distance needs a threshold, so that a small accidental drag does nothing. The request fires on release, not in the middle of the move, so a user can back out of it. While refreshing, further pulls and F5 or Ctrl+R are ignored. That stops duplicate reloads, and endRefreshing re-arms the control. On desktop a mouse press and move on the viewport is the same path as touch-as-mouse, so one handler covers both. I still need to check whether the list's own drag-selection interferes. The filter should probably observe events without consuming them.

The test should build a real QListWidget with enough items to scroll, show it, and attach the control. A spy on refreshRequested then checks the following. A 30-pixel drag from the top gives no request. A 120-pixel drag gives exactly one, and isRefreshing turns true. F5 during refreshing is ignored. After endRefreshing, F5 and then Ctrl+R each add one request. Last, with the scroll bar at its maximum, a 120-pixel drag leaves the count unchanged.